On a production line nobody sits at the flasher, so every message box stalls the station until someone clicks it. We need a run mode where boxes never wait but are reported on the console and in the log. We also need a way to print the pre-flight plan without flashing anything.

Today the app class holds the command line, the work folder and the exit code, and every box goes to the screen and waits. Nothing lets a run go on without a person. An unattended run needs two things. The first is a switch, set from -u, that the box path reads, answering each box with the button that changes nothing. The second is a hook the main dialog can set, so it can add the COM port to the line and write it to the console and the production log. Without the hook, the line goes to the console as it is. I keep this state on the app object and not inside the dialog, because boxes can come before the dialog exists or from code that has no dialog pointer. That includes the job's own box, which the dialog constructor sends the same way.

For -n I add a private member that builds and prints the plan and returns an exit code. It opens no window and no port and writes nothing to the registry. It only reads settings. The edge cases are a block size other than 128 or 1024, and no description found. Both return 3 with a console line. The box hook runs only on the main thread. Tests should pin down that an unattended box returns the neutral answer and that the observer gets the caption-stripped line. They should also cover -n with a bad block size.